Two problems on the network time page. First, a full reply such as "此刻 格林威治时间: … 北京时间: …" is wider than its text box (Edit5), so the end is cut off and the user cannot read Beijing time in full. The whole text should be readable by hovering over the box. Second, when the time server cannot be reached, the message should be entirely in Chinese. It should start with "无法连接时间服务器127.0.0.1：" and then give Qt's reason for the failure, translated, with no English words left in it. An English error in an otherwise Chinese program confuses users.

Today the page probably only puts the formatted reply into the line edit. Nothing else carries the text, so whatever overflows the box is lost. On a failed connection the message probably appends the socket's errorString(). Qt returns that string in English unless its own translations are loaded, so the user sees something like "Connection refused" after our Chinese lead-in.

For the hint, the simplest reliable fix is to set the box's tool tip to exactly the shown text each time the text is set. I would do this for every reply, not only when the text overflows, so the two never drift apart. For the error, I keep Qt's reason rather than writing my own wording for each socket error, because Qt's reason covers cases I would not list. It then has to come out translated. That means making sure Qt's Chinese base translations are installed and actually ship with the program, or else mapping the few error codes we can meet to our own phrases. Either way, the reason must not contain a bare acronym such as "TCP", and the separator after the host must be the full-width colon.

The tests must pin down both behaviours. For the hint, a reply of "23-02-25 12:34:56" should show the long string. The test must also prove, through the font metrics, that the string really is wider than Edit5; otherwise it proves nothing about the hint. Finally, the tool tip must equal the shown text. For the error, I get a port that refuses connections by listening on a local QTcpServer, pointing KEWA_DAYTIME_PORT at its port, and then closing it. Clicking should produce a message that starts with our Chinese prefix and continues with more text. That remainder must contain no run of three Latin letters. I still need to check that the fixture resets that environment variable between tests.